Extraction accepts item paths whose names Windows treats as devices, such as "nul.txt", "CON" or "Com1 .log". Writing to one of these sends the data to the device or discards it instead of creating a file. These names should be refused. When any path is refused, the error should say why: the path leaves the output folder, it holds a control character, or a particular name is a reserved device name.

Today `safeComponents` returns an optional list of names. It refuses empty or absolute paths, any ':', names made only of dots and blanks, and control characters, but it refuses them all the same way. So `planExtraction` can only say "the path leaves the output folder", which is wrong for a control character. Device names get through. Windows decides a name is a device from the part before the first dot with trailing blanks dropped, so the check has to cut the name there, strip the blanks, fold ASCII case, and compare against CON, PRN, AUX and NUL, or against COM/LPT followed by 1–9 or the superscripts ¹ ² ³.

An optional cannot carry a reason, so I'll return a result holding the parts, a fault kind and the name at fault. The per-name order is control character first, then leaving the folder, then device name, and the first bad name from the start of the path wins. The caller turns the fault into its message. Since a faulty name may now appear in the log, `quotedPath` should escape control characters as \xNN. Tests should assert the exact fault kind for each refused path, including mixed cases like "a/\t/../x".